The test server's --misbehave option can either answer every AUTH or ignore AUTH entirely. Nothing in between exists, so I can't test a client that must retry AUTH a few times before it gets an answer. I want a misbehaviour that leaves a chosen number of AUTH tries unanswered in each handshake and then answers normally. It should be listed in the usage text.

Today applyMisbehaviour maps each plain name onto a boolean in Misbehaviour. Only auth-fail takes an argument. The server side checks ignoreAuth and drops every AUTH. To exercise the client's AUTH retry path, I need the server to stay silent for the first N AUTH datagrams of a handshake and then answer. I'm adding a counted form, "unanswered-auths:N". It matches on the prefix and parses the rest with parseNumber into an unsigned unansweredAuths. The prefix "unanswered-auths:" is 17 characters, so substr(17) takes the count. A missing or malformed count returns "bad count in " plus the original word, the same kind of message the other parse failures give.

The count has to be per handshake, not global. So each Pending entry keeps an authsSeen tally, and the AUTH handler returns early while authsSeen++ is still below the limit. The tally only advances once ignoreAuth is false. A count of 0 leaves behaviour unchanged. The serverUsage line needs the new option too. A test should pin down that N lost tries still end in a session, and that a bad count like "unanswered-auths:x" is rejected.